The time-machine test that checks the store holds its limit after 100 MiB measures its reach as rewindable seconds plus the shown radio delay. The shown delay leaves out the lag at the jump to live, so the measured reach can come up short of the full store. That makes the test depend on machine speed. The test should measure the full reach, whatever the lag.

Today the loop takes `media_.rewindableSeconds()` and adds `media_.radioDelay()` to get how far back from the live end the store reaches, keeping the largest value in `mostReach`. The trouble is that the delay the player reports leaves out the lag that builds up at the jump to live. The station sends faster than real time, so on a fast or slow machine the playback position can trail the live end by more than `radioDelay()` admits. The sum then undercounts the whole store.

Rather than change what `radioDelay()` shows, which other users probably rely on, I compute the gap directly. I take `radio().receivedBytes()` minus `media_.player().radioPlaybackByte()` and divide by `bps` to get seconds behind live, then add that to rewindable. This counts every byte between playback and the live end, so rewindable plus that gap is the whole store. The subtraction is unsigned, so it assumes playback never passes received bytes. The comment above the loop needs rewording to match. The later checks on `mostReach` stay as they are.